TimecodeBar::minimumSizeHint builds a QFontMetrics and measures "-00:00:00" on every call, even though the result changes only when the readout font changes. Layouts ask for this hint often. The measurement should be done once per font and reused, and the hint must stay the same.

Right now minimumSizeHint takes the remaining_ label's font and scales its pixel size down by kMinimumScale. It then measures the widest readout text, "-00:00:00", plus 2, and adds two readouts, the insets, the spacing and the clock view's sizeHint width. Layout passes can call this many times. Each call creates a fresh QFontMetrics and runs the text measurement again, even when the font has not changed. The other label work in this round aims at the same thing, which is shaping or measuring text once and not repeatedly.

I'll store the result in two mutable members of the header, a QFont and an int width that starts at -1. They are mutable because minimumSizeHint is const. Before reusing the width, I compare the scaled font with the stored one, so a theme or font change still gets a new measurement. The -1 start forces the first call to measure. The clock view's sizeHint and the base minimumSizeHint height are still read on every call, because they can change on their own. A test should check that the hint after a font change matches a fresh measurement.